The main window has grown into the place where everything happens. It looks up the print queue itself, builds the printer for each job, lists every slip control by hand in several places, and does the amount arithmetic inline. The CSV batch reaches back into the window for the title, the printer and the offsets. As a result the slip, printer and batch logic cannot be exercised without the whole window. The window should become a thin layer over that logic, with no change in behaviour. The printer and any start-up warnings should still appear only after the window is first shown.

Today `printerChoice()` lazily asks `cupsqueues::userDefault()` on first use. It keeps the result in `m_printerChoice` and remembers `namedDefaultGone` in `m_defaultGoneNotice`. `runPrintJob` shows the "default printer gone" notice once and then builds a fresh `QPrinter` through `makePrinter`, wrapped in a `QtPrinter`. `setUpPrinter` writes a chosen queue back with `cupsqueues::setUserDefault` and warns with the reason if that fails. The printer lookup is triggered from `paintEvent`, guarded by `m_printerShown`. `CsvBatch` takes a `MainWindow*` and calls its static `applicationTitle()`, `printerChoice()` and `snapshot()`. So the batch cannot live apart from the window.

I want the printer state in one session object, `m_printers`, which the window and the batch both hold. `current()` replaces the lazy getter, and `takeDefaultGoneNotice()` hands out the notice text at most once. `choose()` keeps a queue as the user default and returns the reason when it cannot. `use()` only switches the printer for this run, which is what `setPrinterChoice` is meant to do. Each job opens a destination from the current choice, prints through a `PagePrinter`, and calls `finish()`. If a job throws, `finish()` is skipped, so I still need to check what the destination does when it is destroyed unfinished. The batch then needs only the session and a lambda that returns the two offset texts. It no longer needs the full snapshot. The title moves out of the window so both can share it.

The field handling repeats the same six-and-six control list in `snapshot()`, `exchangeBlocks()`, `clearRecipient()` and `clearSender()`. Each copy treats `QLineEdit` and `QComboBox` through different calls. I could keep those arrays, but they drift whenever the form changes. Instead I drive everything from one field table. `snapshot()` becomes `formfields::readSlip`, and the blocks come from filtering `slip::fields()` by `Block`. `exchangeBlocks` pairs controls by index, so both blocks must list their fields in the same order in the table: postal code, two address lines, name, care-of, telephone. It must still read every text before writing any. Hidden care-of fields are swapped and cleared just as before. Clearing the sender block touches only the edit texts. `computeTotal` moves to `slip::computeAmounts`, which must finish all three values or throw before any box is written, so a bad number leaves every box unchanged.

`paintEvent` is the wrong trigger for work that should happen once after the window first appears. I move it to `showEvent`, still guarded by a flag, and let a zero-delay timer call `afterShown`. That shows the printer first and then any collected start-up warnings. This replaces the separate `showStartupWarnings`. In this same file, `load()` reads both offset files and loads them into the spinners, taking out-of-range values to the nearest end. It presets the desired date as two digits and hides the optional controls. It also takes the single-copy lock. If another copy is running, it warns and returns false. If the lock is unusable, that becomes one more start-up warning. The offset panel handlers also sit in this file.

Beyond this file, the header gains `afterShown`, `showEvent`, `printerSession()` and `csvBatch()`, and loses `printerChoice()`, `jobState()` and `applicationTitle()`. `CsvBatch` takes the new constructor arguments. The benchmark opens a PDF destination per job the way the window does.

Tests should pin the following:
- a filled form gives the same snapshot as the old field-by-field reader;
- exchange swaps each pair, care-of included, and clearing the sender block leaves the lists alone;
- the "default gone" notice appears only on the first job;
- `setPrinterChoice` never touches the user default, while OK in the dialog does and warns when that fails;
- a failing total leaves all three boxes unchanged;
- the printer label and the warnings appear only after the first show.